When a memory read or other data transfer starts, any commands already waiting in the command queue are held back until the transfer finishes. An example is a cab's parameter writes followed by a click on another cab. Those commands should go out first, in order and each awaiting its reply, before the transfer takes the link. If the queue cannot be sent, the transfer should fail cleanly and the queued commands should be kept.

At present tick() only runs queueStep() when transferBusy() is false. transferBusy() is true as soon as m_starting is set, so startTransfer freezes the queue the moment a read is asked for. Meanwhile whenServerFree only waits for nceMemAccess and the cab/AIU poll. The writes a window has just queued therefore sit behind the whole transfer. I want a separate check, transferHoldsQueue(), which lets the queue run while a transfer is starting and is still draining. Once the queue is sent (queue empty and not waiting on a reply) it holds the queue again, and also for the whole time m_transfers is busy. whenServerFree retries on memAccessRetry until queueSent() is true, and only then goes on to the memory-access wait.

The drain cannot be allowed to hang, for example when holdTraffic blocks the line. I track the read index, plus CommandQueue::Size while a reply is pending, so that a waiting command counts as movement. If the queue stays still longer than about queueReply plus two ticks, the start fails and the commands stay queued. The existing failure cleanup moves into failStart so both paths share it. prepareConnect and shutdown must clear m_draining. Tests should cover a read that waits for two queued writes and their replies, and a blocked queue that fails the read while keeping its command.